Ticker texts are measured and drawn with a font style of 0. That style has no pass to draw, so the text neither measures nor shows, and a "wrong style format" complaint can be logged. Ticker text should use the HUD font's real style, and the ticker test should catch the problem if it comes back.

In the ticker code, FontStyle() always returns 0, and that value feeds text measuring and drawing against INS_HudFont(). A style of 0 has no pass, so widths come out wrong and nothing draws. The likely symptom is a "wrong style format" message from the texture font code, though I still need to confirm where that message is produced. I could hard-code some other style number, but the font already knows its own style. So I'll ask it through B3D_TexFontStyle(INS_HudFont(), 0) and cast the result to int32_t. That way the style always matches whatever HUD font is loaded.

For the test, the existing TheBandAndTheStaticText case already runs the ticker through scrolling and checks goldens. I'll add a LogCapture, which needs the support/logcapture.h include, at the top of that case. At the end I'll assert the log never contains "wrong style format" and print the captured text if it fails. That pins down that measuring in the HUD font's own style raises no complaint.